When the client copies a trunk's comment file down from the server, it builds the whole converted text in memory before writing it. It converts from code page 932 to UTF-8 and changes every line end to LF. For a long comment this holds several full copies of the text at once, and the conversion is slow under sanitizers because of how the converter is driven. The saved copy should be exactly what it is today: UTF-8 with LF line ends, or the fetched bytes unchanged when they are not valid code page 932. It should be produced without ever holding the whole result.

Today `CopyComment` fetches the comment into `text` and passes it to the local `CommentCopy`. That calls `win::Cp932ToUtf8`, which allocates a buffer of twice the input plus 8 and doubles it on E2BIG. `WithLfLineEnds` then makes another full string, and `AtomicFile` writes it and commits. So the input, the converted text and the line-fixed text all live at once. The converter also gives iconv the whole remaining input on every call, and sanitizers check that whole range each time, so a long text converts in time that grows with the square of its length. I plan to make the converter work in fixed slices and hand its output on in pieces of at most `ConversionPieceBytes` through a callback, keeping the whole-string overloads on top of it.

The comment logic then moves out of this file into its own unit, as one function that takes the fetched bytes and the target path. `CopyComment` only catches `Exception` around it, and the `AtomicFile` and `CodePage` includes leave this file. I prefer this to keeping a pieced `CommentCopy` here, because the line-end fix has to carry state between pieces, and that is easier to test on its own. The edge cases are a CR that ends one piece while its LF starts the next, which must give one LF and not two, and a CR at the very end of the text. The converter can also fail partway, after earlier pieces have already gone out. Because the atomic file probably only replaces the target on `Commit`, I should discard that attempt and write the raw bytes whole, never a mixed file.

Tests should cover a comment many pieces long, a CRLF split across a piece boundary, lone CRs, an empty comment, and bytes that are not code page 932 appearing late in a long text, where the raw bytes must be kept exactly.